The About dialog's manual button only tries to open the PDF manual. If no PDF viewer is set up on the desktop, nothing visibly happens and the user gets no help. The button should show the same help pages in the browser when the PDF cannot be opened. The main window's Help button should behave the same way: try each form of the help in turn, not stop at the first one that fails.

Today BitBtn2Click calls m_desktop.open on the file that ManualPath() finds. ManualPath lives in this file and uses the installed share/strivo/strivois.pdf, or strivois.pdf in the current directory if that is missing. open gives no result the button can act on, so a missing viewer goes unnoticed. The main form has a hand-built two-step version: try openUrl on the compiled help, then fall back to the HTML index. SystemDesktop::openUrl now returns false when the type has no default program, and that covers URL schemes as well as local files, so the same check works for every fallback. I don't want a third copy of that if/else. I'm moving ManualPath and HtmlHelpIndex into a shared help unit along with an OpenHelp(desktop, urls) helper that tries each URL in order. The About dialog then passes the PDF and then the HTML index, and the main form passes the compiled help, the HTML index, and then the manual. Since ManualPath no longer lives here, this file stops needing QCoreApplication, QDir and QFileInfo and includes the help header instead.

Open question: what should the helper do when every candidate fails? Probably hand the last URL to plain open so that something still happens, but I need to look at that. Tests should use a fake desktop to confirm the candidates are tried in the given order, that trying stops at the first success, and that a refused PDF falls through to the HTML index.